The trends command can only summarise one monitor at a time, picked with --sn and --user. When the same person has readings on two monitors, or an unattributed reading from a monitor has been given to her, there is no way to get her statistics as a whole. I want `trends --person <id or name>` to gather every reading that belongs to that person, across all her linked monitors plus any records assigned to her. It should produce the same CSV and PDF output as today. An unknown person should fail clearly, and --person together with --sn should be a usage error.

Today the trend tests and the command work per monitor: each invocation names a serial number and a user id on it, and the statistics come from that one monitor's tables. The people layer already knows how to link a user on one monitor to an existing person (`people link`) and how to give a monitor-level record to a person (`people assign`). The FHIR export and the summary source appear to resolve a person into her links and assigned records. Trends is the piece that still cannot take a person, so her view is split by monitor.

What I want is for trends to accept a person, by numeric id or by name, and take the union of the readings of all monitors she is linked on. It should also take the records assigned to her, such as an oximeter reading that belongs to a monitor rather than a user, and then compute the same rows as before. I would rather reuse the person resolution the summary source does, walking the person's links for monitor and user pairs and her person records for assigned checktimes, than invent a second route. The CSV writer and the PDF report then just see a larger set of readings. The PDF header should name the person instead of a monitor's user, and probably list every monitor's model.

For the test I need a second monitor in the fixture. The fixture gets TR2 with its own Ann, whose user id is TR2Ann. She has two pressure readings on 2026-03-06, 08:00 140/90 pulse 70 and 20:00 120/80 pulse 66, so they land in the morning and evening buckets. TR2 also has one oximeter reading at 09:00, SpO2 93 pulse 71. `initTestCase` fills it after the first monitor. Because the earlier tests all filter by `Sn`, adding TR2 should leave their expectations alone. I will still check that nothing counts across monitors by accident.

The new test links TR2Ann to person 1 and assigns the oximeter record `20260306090000TR2` to her. It then expects the combined figures worked out by hand: systolic now has 9 readings, mean 130.1, range 110 to 150, ending 2026-03-06T20:00:00, with morning and evening each at 3. Pulse rate has 10 readings because the assigned oximeter pulse counts too, and SpO2 has 2, the earlier 97 and the new 93. Heart rate and steps stay at one reading each. Running the loop with both "1" and "Ann" pins down that a name resolves to the same person as the id. This only works because after the link there is a single Ann. Before the link TR2Ann is a person of her own, so a name lookup would probably be ambiguous, which is another reason the test links first.

The edge cases are an unknown person and conflicting selectors. For "Eve" the command must exit with status 1 and print exactly "vexa-cli: There is no person Eve." on stderr, matching the wording the people layer already uses. Passing --person with --sn is ambiguous about what to summarise, so it has to be a usage error with status 2 rather than silently preferring one. The PDF check stays loose and only asserts that "Ann" appears in the page text.

Since the test changes the database by linking and assigning, it goes last in the slot list. That way no later per-monitor test sees a person who spans monitors. The CSV file is removed before each run so a stale file cannot pass the comparison. Help text for trends probably needs the new option mentioned as well.